The automatic classification covers only revenues and expenses. The commitment windows for unpaid commitments ("restos à pagar", carried and current) have no automatic run, either from the button or from `lrf classify --auto`. While carried commitments lack their TCE group and source, the generator refuses to start, and today those pairs have to be filled by hand. The wanted outcome has two parts. First, `--auto restos-anteriores` and `--auto restos-atual` classify those commitments the way their windows do. Second, those runs use the windows' own failure wording ("Erro ao efetuar a Classificação!!!").

Today AutomaticClassification::run opens a transaction if none is open and loads the court chart. It then calls classifyAll to classify every row the filter lets through, and writes everything at the end with one UpdateResolver::apply. Any refusal rolls back, shows kClassificationFailed under "Erro", and rereads the dataset. Success shows "Atenção" with kClassificationSucceeded, then the notice. The commitment windows behave differently in two ways. They write each allocation as soon as it is classified, one exchange per row, still inside the run's single transaction. They also word the failure differently. Rather than copying run for the commitments, I want each Classification to describe its run with a small AutomaticRunStyle. It holds a writeEachRow flag, the failure text, and the success title. The defaults keep the revenue and expense behaviour as it is.

To write per row I give classifyAll an optional afterEach callback. It runs while the row is still current, before the progress, keepAlive and cancel calls. Run builds one write lambda over a single resolver. In per-row mode it passes the lambda to classifyAll; otherwise it calls the lambda once at the end. Because written, refused and errors now build up over many applies, they have to be added to rather than assigned. One edge case needs care. When a row is refused, its change would stay pending and be sent again with the next row. So on refusal I merge the change log, since the whole run is rolled back anyway. The commitment classifications probably need references beyond the chart. The caller loads those, so the CLI calls loadReferences before it creates the dataset.

The CLI also needs the two new names and the widened usage and error text. Tests should check three things. Classifying carried commitments for entity 3 alone still leaves the generator refusing. Classifying all of them lets it start, with the expected group and code stored per commitment, annulments left as they are, and hand-given pairs replaced by the rules. An unknown name gives the new usage message.